Sending a course to a Garmin device whose name is empty or made only of full stops and spaces writes a file called ".gpx" or one with no real name. The send command should refuse such names with the same clear error that Bryton tours already give.

Today the send command gives the course name to garminCourseFileName, which turns every "/" and every space into "-" and appends ".gpx". The file is then written without any check. An empty name yields ".gpx", which is a hidden file. A name like "..." yields "....gpx", which has no real name. The Bryton branch already rejects a name when stripFATInvalidCharacters leaves it empty, but the Garmin branch has no such guard. I'll make garminCourseFileName return std::optional<QString> and have it return nullopt when every character is a full stop or a space. The empty string counts too, because std::all_of is true for an empty range.

The rule belongs in the naming function and not in the send command, so any other caller is covered. It also keeps the header comment and the tests in one place. In send, both branches should use one shared lambda for the error message, so the wording stays the same. The test should pin "", "..." and " . " to nullopt and check that "Runde: Süd/Nord." still gives "Runde:-Süd-Nord..gpx". Any other callers of garminCourseFileName probably need a look, since the return type changes.